The AVX build of the paired signal path still spends most of each sub-block waiting. Every stage runs over the whole sub-block before the next one starts. The crossover split and the post filters are bound by their own per-frame recursions, so the processor sits mostly idle during them. The curves and the mix, which have no such recursion, then run in loops of their own. I want the AVX routing to hide that latency and run faster. Its output must stay bit-identical to today's, and in-place input/output buffers must keep working.

Today `runRouting` handles each sub-block of up to `kSubBlock` frames in separate passes. First comes the `SplitStage` loop. Then the optional dry capture, then shaping (plain, raised, or raised-wide depending on `factor` and `Wide`), then the `PostFilterStage` loop when `PostFilter` is set and band 1 or 2 sounds, and finally `mixSubBlock`. Each loop keeps one stage's state in registers, which is the point of the layout. But the split and the post filters each wait on a recursion of roughly a dozen cycles per frame. While they run, the rest of the core has nothing to do.

My plan for the `Wide` (AVX) instantiation is to pair a recursive stage with a non-recursive one in a single loop, the second running `kSkew` = 4 frames behind. At step i the split produces frame i and the shape stage consumes frame i − 4, whose bands are already written. The post filters and the mix are paired the same way. A tail loop from `max(0, n − kSkew)` to n finishes the trailing frames. When n is smaller than the skew, the in-loop branch never fires and the tail covers every frame. Each stage still sees its frames in order and does the same arithmetic, so the results should be bitwise the same as the four-loop version. The finish calls come after the tails. I prefer this to interleaving inside the stages themselves or writing hand-vectorised multi-frame code. It reuses `SplitStage`, `ShapeStage`, `PostFilterStage` and `MixStage` unchanged, and only the loop structure moves.

The split and shape pairing only applies when `factor == 1` and `dryWanted` is false. The dry capture needs the whole sub-block's unshaped bands, which shaping would overwrite. The raised paths need the full sub-block upsampled before they can shape. In those cases I keep the existing sequence inside a local lambda, so the dry-tap and raised-wide branches stay the same. The post filter and mix pairing applies to every `Wide` call. When the post filter is compiled out, that loop reduces to the mix alone. In-place buffers remain fine, because the split still reads every input of the sub-block before any mix output is written.

The fused loops need the same still-versus-ramping choice the separate stages make. `mixSubBlock` computes its "still" flag inline from `master.holdsStill()` and the sounding bands' `ramps[b].level.holdsStill()`. I move that into a `mixRampsHoldStill` template so both `mixSubBlock` and the new mix loop use one definition. The split side selects its `ShapeStage` specialisation with `shapingRampsHoldStill`, which already exists. The non-`Wide` path keeps its current post filter and mix code as it is.

The header needs declarations for `splitAndShapeSkewed`, `postFilterAndMixSkewed` and `mixRampsHoldStill`. The two loop functions are marked `VELMORA_TARGET_AVX` so the 256-bit helpers inline into them. One compiler wrinkle: GCC 12 fails on a local constant used inside the lambda. So in the post filter loop I write out `Band1 && PostFilter` and `Band2 && PostFilter` directly instead of reusing `kPost`, and leave a comment explaining that they mean the same thing. The comment above `runRouting` also needs a note that the AVX copy pairs its stages.

Tests should compare the AVX routing against the scalar routing bit for bit. They should cover every band combination, `PostFilter` on and off, `Accumulate` true and false, and sub-block lengths below, at and above four frames, including the last short sub-block of a call. They should also cover ramps that are still and ramps that are moving, a dry tap enabled, `factor` above 1, and in-place buffers where the output aliases the input.